Stopping a running schedule is too easy to do by accident. When no password is set, both exiting the app and pressing Stop Schedule cut the running events short without a single prompt. The commands that are greyed out while the schedule runs give no reason for it. Removing a group asks only "Are You Sure?" without saying what will go with it. The duplicate-device warning at start does not say which devices are duplicated. I want each of these moments to tell the operator what is about to happen, or why something can't happen, before they act.

Today CanClose returns true when the scheduler is idle. Otherwise it returns whatever Login(false, false) gives. SchStartStop calls Login(true, true) and, if the schedule is not idle, goes straight to StopSchedule. Login has a path that returns true without showing any dialog, probably when no password is stored. So on an installation without a password, exit or stop ends the running events with no prompt at all. The operator never learns that the encoders are about to be sent their defaults, which is what the new question text says will happen.

Always showing a Yes/No question would mean two prompts in a row whenever a password dialog has just appeared, and that dialog is already a deliberate step. I could instead re-check in the callers whether a password exists, but that would copy Login's own decision into each caller and could drift from it. The cleaner signal is whether Login actually showed a dialog. I'll keep a counter, FLoginsAsked, and increment it just before each of the two password dialogs (the set-password form and the login form). Callers note the counter before calling Login, and a small ConfirmRunning compares it afterwards. If a dialog appeared, no extra question. If none did, it asks the matching question and defaults to No. The counter goes up even when the dialog is cancelled, but then Login returns false and the caller bails out before the comparison matters.

For the greyed-out commands, UpdateActions already works out whether the schedule is stopped. I'll pass that to a new ExplainDisabled. It sets the tooltip and status tip of the group, device and event commands to "Stop the schedule to edit" while the schedule runs, and back to the action's own text once it stops. It runs at the end of UpdateActions, after the FPending loop, so the hints follow every state change. One thing still needs a look: whether any action in that list stays enabled while running, for example export. If so, the hint would be misleading there and the list should be trimmed.

The group-removal confirmation should name the group and count what goes with it. It will fall back to "Group" plus the ID when the name is empty, count devices through Repository()->FindDevices(g->ID), and count events by walking the repository's events and matching GID() against the group ID. The count runs after Login, so the cost only applies when the user really is deleting.

The duplicate warning at start gains one line per duplicate, using the dups list that FindDuplicateDevices already fills, formatted by DuplicateDeviceLines. I still need to check that helper's formatting. Alongside this, the status tree in another file learns a stopped state. Event rows there then show "Preceding/Last Event" times or "Schedule Stopped" instead of countdowns, so something has to feed it the scheduler state when it changes.

Tests should pin down several things. With no password, exit and stop both show the question, and answering No leaves the schedule running and the window open. When a password dialog was shown, no second question follows. The tooltips switch to the stop hint while running and back to the captions when stopped. The group-removal text carries the right name, device count and event count, including the unnamed-group fallback. The duplicate warning lists each duplicate device.